The search core cannot be used without the UCI front end. Its shared search-records header carries UCI report state, such as MultiPV report slots and a text buffer sized for a printed principal variation. The driver also prints "info" lines and polls for UCI commands itself. I want the search to be callable by a tool that has no UCI loop, with the same engine output as before.

This header is shared by the driver and the node searches. Today it defines PvTextSize, which is 255 moves of up to five characters plus a blank, and a terminating 0. It also defines multipv_report_t, whose slots hold mate, depth, max_depth, value, time, nodes and a pv string of that size. Those are formatting buffers for the output side, and nothing in the search records needs them. The driver keeps its MultiPVMax slots and calls uci_send and poll_commands_during_search directly. That forces every user of the search to link the UCI layer.

I take the report state out of this header. It probably goes next to the reporting code, but I still need to check where it ends up so the buffer size stays the same. The driver gets report_iteration_start and report_iteration_end instead of formatting "info depth" lines itself. Input polling becomes an optional InputPoll hook: if it is null, search_check reads nothing. time_allocate writes straight into search_limits_t, so it needs this header, which is why this header must not depend on UCI. The comment here now points at search/report.h.

Tests should pin down three things:
- the "info" text is unchanged, including a full-length pv;
- a search runs with no poll installed;
- time limits come out the same.